Taking a snapshot of the project for the tree view keeps the project locked for longer than needed, because it resolves each block's type name while the lock is held, once per block. Large projects have many blocks of the same few types. The lock should cover only the raw copy, and each distinct type's name should be looked up just once.

Right now TakeProjectSnapshot takes the project lock and scope, walks devices, aggregates and blocks, and for each TFB pushes a TreeBlock that includes kolt::FBTypeNameOf(fb). That call runs under the lock for every block, so its cost scales with block count even when most blocks share a type. I'll split the function in two. CopyProject does only the locked part and stores the raw BaseType, SubType and Modifier in TreeBlock, which gets those three fields, leaving TypeName empty. TakeProjectSnapshot calls it and, after the lock is gone, fills in TypeName from a std::map keyed by a tuple of the three values. I use try_emplace so a type's name is computed only on first sight, via kolt::FBTypeName(BaseType, SubType, Modifier). I'm relying on that being equivalent to FBTypeNameOf on the block, which still needs a look. Whether it is fine to call without the project lock or scope also needs checking.

The header comment changes to match, and CopyProject is declared next to TakeProjectSnapshot. A test should pin down that TypeName for each block is the same as before, including when blocks of the same type sit in different aggregates or devices. It should also check that blocks differing only in Modifier get different names.